Little-endian byte packing and unpacking is written out by hand in many places: the Tolv3200 decoder, the WAV writer, the WAV reader and chunk parser, and the speech-file header. Each copy repeats the same shifts and masks. I want one shared little-endian helper used everywhere, so the byte order is defined once and stays consistent.

In Tolv3200DecodeLoop, each decoded sample is cast to std::uint16_t and appended to output as two bytes: first the low byte, then the byte shifted right by 8. That is little-endian by hand. The other codec files do the same thing with their own shifts and masks, and the project now has a common/byte_order.h with storeLe16, loadLe16 and friends. So the decoder should write through common::storeLe16 rather than keep a private copy of the byte order.

I fill a two-byte std::array with storeLe16 and insert it at the end of output. The byte order and the count of bytes per codeword do not change. The loop still handles the high nibble and then the low nibble of each input byte, and still calls tick after each input byte. I have to include common/byte_order.h, and probably <array> too if nothing else pulls it in. A test should decode a known input and compare the output bytes exactly with what the old code produced, including negative samples, so that the low byte still comes before the high byte.